The month-end benchmark times the whole year's cost calculation only as twelve separate monthly calculations. The cost calculation can now cost several months in a single run, which is what `zova-cli cost calc --until` does. The benchmark should time that path too, so the two ways of costing a year can be compared, each against the plain grouped scan of the year. Both year figures should measure a first calculation. Left-over costs or stored openings from an earlier pass must not skew them.

Today the benchmark times one year per method with a loop that calls the `month` lambda for each month from yearStart to yearEnd. Each call opens its own transaction and runs CalcCost over one month. The result is reported as "whole year (12 months)" beside yearScan. Then it times the first and last month three times each. CalcCost now goes to RunCostMonths, which walks every month between its two dates in one run, carries the opening in memory and writes goods and stored openings once at the end. Nothing here exercises that path, so there is no figure for the `--until` route.

I'll add a "whole year, one run" figure: a single transaction calling CalcCost(method, Z, yearStart, yearEnd, steps). I'll rename the existing figure to "whole year, month by month". The two differ in how much they write, so they have to start from the same state. I'll add a `fresh` lambda that, in a transaction, sets cbje and outsl to null in djd for documents dated within the year and deletes every row from cbqc. It runs before the one-run timing and again before the month-by-month timing. Otherwise the second run would find lines already costed and openings already stored, and would probably time a cheaper recalculation.

Edge cases to watch. The batch method writes the layer, and for it the stored openings may be empty, so emptying cbqc is harmless. After month by month, the first-month and last-month timings still run on books left costed, which matches how they ran before. Whether the two runs give the same numbers is not for the benchmark to check. A test in the test suite already compares month-after-month against one run for every method and engine.